The dialog source files no longer match the project's current formatting rules, so any edit now drags in unrelated reformatting noise. Short switch cases that call one thing and return still sprawl over three lines. Simple if/else pairs span four lines. Some long assignments and conditions are wrapped at odd points or run past the line limit. The wanted outcome is that the series, search, sort, insert-function and password dialogs all read in one consistent layout. Behaviour must not change at all, so later reviews show only real changes.

Right now these dialog procedures mix styles. In the series dialog, cases such as WM_HELP calling ShowHelp(u"series") and returning TRUE, IDCANCEL calling EndDialog(dialog, 0), and the bare default returning FALSE each take several lines. The autofill branch in SeriesCommand chooses between FillDownCommand and FillRightCommand across four lines. The ternary that builds the stop text in InitDialog is longer than the column limit, so it has to break after the assignment. The same patterns turn up in the search, floating, sort, insert-function and password dialog procedures. Because of that, I'll apply one layout everywhere instead of fixing a single file.

My approach is a formatter-style pass. Short case labels with one statement and a return go on a single line. A one-statement if/else goes on one line per branch. An over-long expression breaks right after the = and is indented. Cases with several statements stay as they are, for example IDOK, which calls ReadDialog and then EndDialog. Packing those onto one line would hurt readability. I'm not going to merge the cases or change how they fall through. Every return value has to stay exactly as it is: WM_INITDIALOG returns FALSE in the search and insert-function dialogs and TRUE elsewhere, and the WM_COMMAND fall-through to FALSE also stays.

The risk is small but real. Collapsing lines must not reorder statements or drop a break. The FloatingDialogProc cases that set ReplaceMode and then break are the ones to watch. If one became a return, EndDialog(dialog, 1) would be skipped. I'll confirm that each file still compiles and that nothing changed apart from whitespace and line breaks. The other dialog files probably need the same pass, so I'll check them too. No new tests are needed. The existing dialog behaviour tests should pass unchanged, and a formatter check in CI would keep this from drifting again.